The topology file is written from a fixed table of ten rows (twelve with a tip gap) hard-coded in the writer. That table is driven by the block's point counts, the periodic angle, and a tip-gap cell count kept in the grid-size record. Any new boundary layout means editing the writer. The Python rows are also obtained by re-reading the written text. I want the topology file and the Python rows to come from one description of the passage's boundary patches, which the deck build assembles, tip gap included. Existing files should come out unchanged, so current solver inputs keep working.

Today `Topology_text` takes `Block_sizes` and `dphi` and builds an array of `Row` structs. Each row is a type code plus eleven fields: face, two cell ranges, partner region, partner face and partner ranges. It prints the first ten, or all twelve when `gap_cells > 0`. The blade walls stop at `nspan - gap_cells`. The two extra periodic rows pair faces 3 and 4 over the gap's cells with negative span bounds. After each code-120 row it writes the angle, `-dphi` for face 3 and `dphi` for face 4. So the boundary layout is knowledge that lives only inside the printer. `gap_cells` sits in `Block_sizes` just to steer it, and the Python `Topology_rows` has to reparse the generated text to learn the rows.

Adding more conditional rows to that array would work once, but every variant would grow the table and the count logic. I'd rather the deck build make a passage: the span stations plus a list of boundary patches, with the tip gap added to that passage as a step of its own. The writer and the Python binding both then just walk `passage.patches`. The header count becomes the number of patches. The dimensions come from the passage's cell counts, probably the same ie−1, je−1, ke−1 as before. The blade check can also take its edges and pitch angle from the passage, so they can't drift from what the file says.

The details that must survive are fiddly. The ranges have to be written exactly as before, including the negative bounds on periodic ranges, so the sign convention belongs in one helper both writers call. Non-periodic rows must still write partner region 0, partner face 0 and zero ranges. A periodic row writes partner region 1 and repeats its own ranges as the partner's. Each patch has to carry its own angle with the right sign, because the writer no longer chooses between `-dphi` and `dphi` by face. Each row stays on the record terminator, with the angle on its own line after it.

Beyond this header, the writer's implementation, `Write_topology_file`, `Write_topology_into`, the Python `Grid_data` and `Topology_rows`, and the deck build all change. `gap_cells` leaves `Block_sizes`, so anything else that sets or reads it still needs a look. Tests should compare the whole `.rtp` text for a case without a gap and one with a gap against the current output. They should also check that the Python rows, including `angle` being None on non-periodic rows, agree with what reading the written file yields.